A grey scan that sits inside a wide dark scanner border gets the wrong ink threshold. The border's dark pixels draw the ink/paper split toward themselves. On a faded print this makes the grey letters count as paper, so the page gets cut down to little more than a table's rules. On an underexposed scan the dim paper counts as ink, so the page is neither levelled nor cut. I want the threshold to come from the page's own ink and paper in both cases. A blank page must still not have its noise turned into ink.

Right now InkThreshold builds a histogram from every fourth row across the whole width and height. It runs Otsu's method over that histogram and clamps the result to a fixed range of 64 to 192. A scanner border can take up a tenth of the sheet or more, and it all lands in the histogram. Otsu then tends to split border from everything else instead of ink from paper. On a faded page that puts grey letters above the threshold. On a dim page the fixed floor is part of the problem too. If the paper itself is around 60, nothing below 64 is allowed as the threshold, so the paper can never be told apart from its black letters.

My first fix is to count only the middle of the sheet. When the page is at least 48 pixels on each side, I drop a sixth of the width and height from each edge. That keeps a wide border out, and text pages still have plenty of text in the middle. Smaller pictures keep the full area, so the margins can't eat everything. The tail loop for leftover columns has to stop at the new right edge, not at page.width.

My second fix is to replace the fixed clamp with bounds tied to the paper. While scanning, I record the mean above the split at the best Otsu score and treat it as the paper level. The upper bound is that level minus whichever is larger, 24 or a fifth of it, so a blank page's noise still can't become ink. The lower bound is the smaller of 64 and half the paper level, so dim scans can use a low threshold. When the paper is very dark, the upper bound could end up below the lower one. Taking the max of the two keeps std::clamp valid. The paper level starts at 255 in case no split ever wins.

The header comment needs rewording to match. For the test, I take a grey, skewed text page inside a 70-pixel border and darken the border. I then remap the inside two ways: a faded version, and a dim one at 60/255. Both should report a measured skew, with the angle and content box close to the original lit scan.